Stamping text onto a large picture is slower than it should be. When the stamp drawer first writes into its working image, that image still shares pixels with the source picture, so Qt's copy-on-write makes a full copy. The copy goes into ordinary heap memory, and for a picture of around 24 megapixels the page faults cost several times more than the copying itself. This is worst on some virtual machines. The first stamp after loading a picture should not pay that cost. The pixels, metadata and colour space of the working image must stay exactly as they are now.

Right now `restore` sets `working = src` when a full copy is needed, so the two share pixel data. Nothing copies until the first write, which is either the per-row restore of the old dirty rectangle through `bits()` or the `QPainter` in `draw`. That write detaches the image, and Qt allocates a fresh buffer with plain malloc. For a big RGB32 picture the kernel faults that buffer in one 4 KiB page at a time. The file loader is being reworked so that large buffers can be backed by huge pages, and `Codec::newPicture` probably hands out pictures whose memory huge pages can back. I want the working copy to come from there as well.

So instead of letting copy-on-write pick the allocator, I detach on purpose just before each write. A small helper checks `!working.isNull() && !working.isDetached()` and swaps in a copy of my own making. I call it in `restore` when the old dirty area is non-empty and in `draw` right before the painter. I keep the shared assignment in `restore`, because sharing is still free when no stamp is drawn at all. I only fix its comment to say where the copy now happens.

The copy itself needs care. `newPicture` only makes sense for `Format_RGB32`, so any other format falls back to `picture.copy()`, and so does a null result from `newPicture`. The new buffer may have a different stride. When the `bytesPerLine()` values match, one memcpy covers the whole image. Otherwise I copy row by row, `width * 4` bytes each, using `size_t` so the arithmetic cannot overflow on big pictures. `QImage::copy()` also carries over the metadata: dots per metre, offset, device pixel ratio, colour space and text keys. I have to set each of these by hand, or saved files would quietly lose their DPI or ICC profile. I need to include `QColorSpace` and the picture buffer header, and `<cstring>` for memcpy should be checked too.

A test should confirm three things after stamping. The working image's pixels outside the stamp area equal the base picture. Its colour space, DPI and text keys match the base. The base picture itself is left untouched. It should cover a stride mismatch, a non-RGB32 source, and a restore followed by a draw without a fresh full copy.